When a message file is converted to TNEF, attachments that hold an embedded message or an OLE object lose their content: only their other properties are written. Readers of the TNEF output then see empty attachments. Object data should be carried through, with embedded messages nested to a bounded depth.

Today WriteAttachment in the TNEF encoder recognises ATTACH_EMBEDDED_MSG and ATTACH_OLE. It still filters out every PT_OBJECT property, so PR_ATTACH_DATA_OBJ is never written. For an OLE object the storage can be copied to a file and written into the list. An embedded message is different: it is itself a message, and it has to go through the same encoding step as the top-level one, meaning the encoder, the exclusion list, Finish and Commit, on a stream of its own. That step is Encode, which sits in an anonymous namespace in the conversion file. I am making it a public EncodeMessage in this header so the encoder can call it recursively. I am not duplicating it, because a second copy would let the excluded-property handling drift.

The recursion needs a bound, so EncodeMessage takes a depth. ConvertMessageFile passes 0, and the encoder stores the value through SetNestingDepth. It then refuses to go past kMaxEmbeddedDepth with MAPI_E_CORRUPT_DATA. The header only needs a forward declaration of Message and the platform COM header for IStream. The embedded message has to be opened with the parent's shared map of named properties; that is what Message::OpenEmbedded and SharedNames provide. If preparing or writing the object fails, the attachment should still be written without it, with the partial write rolled back. Tests should cover an embedded message round-tripping, an OLE storage, and a chain deeper than the limit.